When I export both books, a file name typed without an extension is saved with no extension at all, so the export is hard to open later. Choosing a link that points at the open directory file should also never touch the directory itself. Instead it should be refused with a message that names the chosen path. Exports should end up with the extension of the chosen format, and the directory must stay whole.

Today `FileDialogs::saveFile` hands back whatever path it gets. In test mode it returns the queued name as is. Otherwise it calls `QFileDialog::getSaveFileName` with no default suffix and no suggested name. So "out" stays "out" whatever filter is picked. I want to add the extension after both branches, from the chosen filter, not from the suggested name, which ends in "vcf" for books. That way the test path goes through the same rule as the real dialog. For the real dialog I'll build a `QFileDialog` myself, so I can set the default suffix from the first filter and update it when the user switches filters. A name that already carries another extension should get the filter's one too.

The refusal of a link to the directory file probably belongs wherever export targets are checked, likely near `TargetFile`. It has to compare the resolved target with the database path, not just the string, and I still need to look at how that check reports errors.

The window test should create a link with `QFile::link` to `f.db.path()` and run "Export Both Books..." with the CSV filter. It should expect exactly one message that contains the link path, and `tblTel` still holding 3 rows. Then exporting to "out" must produce "out.csv" containing all three names.